The training benchmark with the Qt front end attached now runs with more of the interface than before: Consultas with its list and error curve, and the main window with its progress panel. The front end also now saves window geometry between starts. Running the benchmark must never read or write the user's real saved window places, and its header should describe what it measures.

The benchmark builds a QApplication and runs training ("E") with the front end attached, but it sets no organization or application name and no settings path. The front end now records each window's geometry with QSettings under "ventanas/<form>/geometria", both when a window hides and when the Ui is destroyed. run_gui fills in the organization and application name only when they are empty. The benchmark probably builds a Ui directly rather than going through run_gui, so those names are never set. A run would then write geometry into the default native user store, or under whatever names Qt falls back to.

I am creating a QTemporaryDir in main and pointing the native, user-scope QSettings path at it. I am also setting the benchmark's own organization and application name, so nothing reaches the user's real "vorn2" entries. The temporary directory lives as long as main, which covers every benchmark run and the Ui teardown. I am also updating the header comment to name what is now being measured: the list, the progress panel and the error curve. No test covers this. A quick check that no file appears outside the temporary directory after a run would be enough.